When the date range is taken from the ICS file, a recurring event with no end expands to some horizon that is not tied to the application's clock. Instead, an endless series should run to one year after the application's current date. That keeps output bounded and predictable, and tests that fix the clock can reproduce it.

With preset 4 ("Begin and end in ICS-file"), the range can stretch to the end of 2099. An RRULE with neither COUNT nor UNTIL would then expand almost to that limit. Or it gets cut off at a horizon worked out from the wall-clock date rather than from the application's clock, which the picker and the About window already read. I want the expansion of endless series capped at one year after the application's clock. That way the test fixture's fixed date of 15 March 2024 decides the result, not the real date. I prefer that to simply narrowing the range, because a bounded series inside the range should still reach its own end. Where the expansion horizon is computed still needs a look, so I can route it through the app clock.

The test I will add sets the range preset and loads a weekly event from Monday 1 January 2024 with no end. It should yield 63 rows, the last on 10 March 2025. That count pins down both the one-year cap and the use of the app clock over the system date.